When a video run is cancelled, the shortened video is still finished and written over the target file, so an earlier good video of that name is lost. A task whose frame input fails also still replaces the target with a broken video, even though it is reported as failed. Closing the program mid-run behaves the same way. These cases should write nothing: the temporary file goes, any existing file keeps its contents, and the end should tell a cancel apart from a failure. Separately, "-b:v 0k" should leave the bit rate to the codec rather than use FFmpeg's 200 kb/s default.

Today every ending goes the same way. The worker loop waits on `abort || !queue.empty()` and leaves only when the queue is empty. After the loop, as long as its local `error` is empty, it flushes the codec's delayed frames, writes the trailer, closes the output and renames `temp` over `target`. It deletes the temp file only when its local `error` string is set. `Stop` is meant to finish the file, and the existing midway-stop test relies on that. The trouble is that a cancelled run goes down this same path: the frame callback returns -1 exactly as it does when the video is complete. A failed frame input is worse. `PumpInput` records it in `rp->inputError`, but the worker's own `error` stays empty, so the rename happens. `TaskEnded` reports the failure only after the target has already been replaced.

So I need a third ending beside "finished" and "failed": abandoned. I'll add an atomic `discard` flag to `Run`, next to `abort`. I won't change `Stop`, because the playable-file-on-stop behaviour is wanted. I also won't delete the target, because the point is to keep what was there. Writing to a temp file beside the target makes this cheap. When the task is discarded, the worker skips the flush and the trailer, still closes the `AVIOContext`, skips the rename and removes the temp file. The worker reads the flag once into a local `dropped` after the loop, so every later step sees the same answer. It also checks `discard` when it pops the queue, so the frames in hand are dropped instead of encoded.

The public entry is `Abort(wait)`. It sets `discard` unless the run has already finished, then calls `Stop(wait)`. That way later tasks don't start, and the condition variable is woken by the existing `abort` path. The flag is set before `Stop` raises `abort`, so a woken worker already sees it. The UI calls `Abort` from inside the frame callback, so it must work with `wait` false. For input failures, `PumpInput` sets `discard` whenever `inputError` is non-empty, before it pushes the empty end marker. The worker then stops at that marker and discards.

`TaskEnded` gains a `cancelled` parameter, carried through the queued lambda. If there was an input error, that wins: `failed` becomes true and `cancelled` becomes false, so a broken input reads as a failure, not a cancel. A cancelled task gets no last progress report. `TTerminateInfo` gets a cancelled field passed to `OnTerminate`. If `avio_closep` fails on a dropped task, `error` gets set and the end reads as a failure as well as a cancel. The temp file is removed either way.

The bit-rate part is a one-character change in meaning. `BitRate > 0` becomes `>= 0`, so "0k" reaches the encoder as 0, and XviD then picks its own rate instead of FFmpeg's 200 kb/s default. A negative value probably still means "not given". Elsewhere, the frame callback's `!bgo` branch has to call `Abort(false)` and log a cancel, and the terminate handler has to show the cancelled state. `FFMPEGClose` should abort rather than stop, and closing the program mid-run should ask for confirmation. I'll update the header comment to describe the new ending.

The tests should pin down three cases. First, aborting from the callback at call 20 leaves a pre-written "previous" file untouched and no `.part` file behind, and the first end is reported as cancelled and not an exception. Second, a callback that throws `bad_alloc` at call 5 also keeps "previous" and leaves no `.part` file, and its end is an exception whose message contains "Frame input failed" and is not cancelled. Third, the same busy XviD clip at "0k" comes out more than twice the size of the one at "200k".